The filter string returned by `EditorPictures::fileFilter()` is written in source lines that run past the project's line-length limit, so the formatter or line-length check flags them. Rewrap the literal to fit the limit while keeping the resulting filter text exactly the same.

`fileFilter()` builds one long pipe-separated filter from adjacent `u"…"` pieces ending in `_s`. The first two pieces are long, and their full-width parentheses and Chinese label are multi-byte characters. A byte-counting column check probably sees those lines as much longer than they look on screen, which would explain why they go over the limit even though they appear only slightly long.

I split the offending pieces at arbitrary points, such as after `*.` and before `.tiff）|`, instead of at the `|` separators. That is the kind of break a formatter makes when it fills each line to the limit. Because adjacent literals simply concatenate, the filter the function returns does not change. This is the part to be careful about: no character may be dropped or doubled at the split points, especially around `*.jpeg` and `*.tiff`. A test that compares the `fileFilter()` result against the full expected string would lock this down. No callers need to change.